Every call to UniString::ToCStr copies the whole UTF-16 buffer, and does so even when the NUL-truncation mode is off. Long strings converted often pay for this needlessly. ToCStr should convert without the extra copy, and the shared UTF-16 to UTF-8 converter should accept a substring without copying it first.

In ToCStr, text is a const reference bound to a conditional whose arms are units.substr(...) (a temporary) and units (an lvalue). The conditional therefore yields a std::u16string prvalue. When hostsim::CStrStopsAtNul() is false, the units arm is copied too, and the reference only extends the life of that copy. The result is correct but allocates every time. Utf16ToUtf8 takes a const std::u16string&, so any truncated input has to exist as a real string before it can be converted. I will make text a std::u16string_view over units and narrow it in place with substr up to find(u'\0'). I will also change Utf16ToUtf8, both its declaration in the header (which needs <string_view>) and its definition, to take a std::u16string_view.

Existing callers that pass a std::u16string still convert implicitly. The conversion branch of ToCStr probably passes text straight through, which the new signature now allows without a copy. When there is no NUL, find returns npos, and substr(0, npos) keeps the whole view, so that behaviour is unchanged. The view borrows from units, which lives as long as *this, so it cannot dangle inside the call. Tests should cover Latin-1 and UTF-8 output with an embedded NUL, with truncation on and off, plus an empty string, since the buffer becomes new char[0].